When a copy of the program is killed partway through a commit that changes both files, it can leave that commit's super-journal beside the table with nothing pointing to it. These orphans pile up with each such kill. Opening the table for writing should clear them away.

Today, opening the table rolls back any hot journal a kill left behind. SQLite never looks again at a super-journal (the rows file name plus -mj and nine hex digits) once no journal names it. So every kill during a two-file commit can leave one more such file in the directory. The kill test checks that each row is one whole version. I want it to also check that fewer than two journals remain beside the table after opening. A journal that isn't hot may stay until its file next commits.

The fix is to have a writable open list the directory for names matching that exact pattern, then take BEGIN IMMEDIATE before deleting them. Holding the write lock on both files means no other copy's commit is in progress. Taking the lock also rolls back any hot journal first, so every super-journal still present must be an orphan. This is better than deleting the files without a lock, which could remove a super-journal that a live commit still needs. If the lock is busy, nothing is removed and a later open tidies up. Read-only opens skip the cleanup. Filesystem errors are ignored so they never fail the open.